The Littlewood–Verrall model test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and some long string-literal comparisons are wrapped by hand in a way the formatter would not produce. The file should be made formatter-clean with no change in behaviour, so that format checks pass and later diffs stay free of whitespace noise.

Right now this test file includes "models/littlewood_verrall_model.h" after the standard headers, next to "numerics/littlewood_verrall.h". The project's formatter puts the header under test first, on its own line with a blank line after it, and then the other groups. I move the include to the top and leave the remaining include order alone. In ErrorTextsAndReport, the EXPECT_EQ calls for errorText(2) and for the quadratic model's errorText(3) begin their multi-line concatenated literals on the same line as the first argument and align the remaining pieces under that literal. When a call has to wrap, the formatter breaks after the first argument and indents the concatenated literal as a block, so I reflow both calls that way.

This is only about layout. Every literal keeps exactly the same pieces in the same order, and adjacent string literals join the same way however they are wrapped. The compared values therefore do not change, and I am not rewording any expected error text. Similar cleanups are probably needed in the numerics test and the model source, for example wrapping the Format call in EstimationBlock, so the whole tree passes the format check together. The proof is that the existing assertions still compile and pass unchanged and that the formatter leaves the file untouched afterwards. No new test is needed for this file.